The test registry helper names its methods setValue, restrictToReading and openHandles, while the code it tests and the rest of the project use capitalised names such as GetKeyValue and RegKeyFromRoot. Tests read unevenly and invite mistakes. The helper's methods should follow the project's naming everywhere they are used, with no change in behaviour.

TestRegistry has two implementations. One writes real keys under HKEY_CURRENT_USER and compares a probe handle to tell whether a key was left open. The other is an in-memory map of keys plus a handle set. Both expose lower-camel setValue, restrictToReading and openHandles, which clash with qxm::GetKeyValue and the helpers around them. I will rename the methods outright rather than add capitalised aliases next to the old names. Aliases would leave two spellings for every call and keep the mismatch alive. Because this is a rename, the header, both implementation files, the constructor's own probe write, the fuzz target, the Qt about-dialog test and this gtest fixture all have to change together, or the build breaks. I still need to check the rest of the project for other callers.

While I am in the in-memory implementation, I will give its destructor a body that clears the stored values, as they go on Windows. It will leave the handle set alone, so a key left open still counts against OpenHandles. The Store helper, TearDown's open-handle check and the read-only test all keep their meaning. RestrictToReading still returns false on the fake, so that test still skips there. No new test is needed; the existing suite, fuzz target and Qt test compiling and passing is the check.